While one setup's program is running, a second setup started alongside it already refuses, saying that another setup is running, and leaves nothing behind. The uninstaller has no such guard. Run at the same moment, it can start removing the product while the first setup is still working on it, and the two can step on each other. The uninstaller should refuse in the same way, showing the same message and removing nothing, and the test should confirm it.

The test SecondSetupWhileOneRunsSaysSoAndLeavesNothing starts two setups together. It checks that the second one shows kit::SetupRunningText as its only message, leaves the loader folders under kit::AdminTempPath() as they were, and that only one "program " line is logged. The uninstaller is called only at the end, with /quiet, after the first setup has been ended from outside, to clean up. Nothing checks what the uninstaller does while a setup is still running. I want it to stop with the same message the second setup gives. The uninstaller program itself probably needs to check for the running-setup state the way the setup loader does, and that needs a look.

In the test I run UnInstall.exe without /quiet while the first setup's program is running, answering its boxes. I expect exit code 2, exactly one message, and that message equal to kit::SetupRunningText. The exit code 2 has to match what the uninstaller will return for this case, so the code and the test must agree on it. I run it without /quiet so the box can be captured and compared. A quiet run would show no message to check.

I build the uninstaller path once and reuse it for the final quiet cleanup. The cleanup still has to run after the first setup's process is ended, and RunRecorded() must still come back false afterward. That shows the refused uninstall left the installation intact for the real removal. The comment above the test should say that the uninstaller refuses too.